Saving a case to the data file quietly turns every character that Windows-1252 cannot hold (≥, γ, emoji, malformed UTF-8) into "?", so the user loses text without noticing. Before saving, the program should list those characters and let the user choose to save anyway or cancel.

A1252 already handles the conversion. It writes "?" for anything ByteDeCaracter cannot map and for malformed sequences, but it gives no sign that this happened. I need a helper next to it that walks the text with SiguienteCaracter and collects each character that would turn into "?", in order of first appearance and without repeats. A literal "?" is legitimate and must not count. For an invalid sequence I record U+FFFD and not the raw bytes, so the result stays valid UTF-8 for the Qt side. I append to a caller-supplied string rather than returning one, so the caller can build up a single list across all the fields of the case. Because that string only holds whole characters, a plain find cannot match the middle of one.

A CaracteresNoGuardables over the Proyecto is also needed, and Guarda should then ask before writing. Tests should check that the characters come out distinct and in order across fields. They should also check that ordinary Windows-1252 characters such as €, Ñ and «» do not appear, that bad bytes produce U+FFFD, and that emoji come through whole.